The size-wording helper hard-codes the unit count as the literal 6. That count has to be kept in step with the unit table by hand, so adding or removing a unit would quietly break the cap on the largest unit. The file reader also repeats the same out-of-memory cleanup in two catch handlers. I'd like this tidied up so that behaviour stays the same, the unit bound follows the table, and the memory-failure handling is written only once.

SizeInWords walks up through kUnits ("KiB" to "EiB") while `unit + 1 < 6`, then uses the same test again when rounding carries whole up to kKiB. The 6 is the length of kUnits written out as a literal, and unit is an int used as an index. I'll take the last index from the table itself, as std::size(kUnits) - 1, which needs <iterator>. I'll make unit a size_t so the comparison and the indexing match types. Then `unit < kLast` means exactly what `unit + 1 < 6` meant, so EiB stays the ceiling. A value that rounds up to 1024 of some unit below EiB still becomes 1 of the next unit. At EiB, whole can stay at 1024. The output for every input should be the same. A test should pin the boundaries: 1023 bytes, exactly kKiB, a value that rounds to 1024 KiB and so shows as 1 MiB, and a very large value that stays in EiB.

In ReadRegularFile, the bad_alloc and length_error handlers each clear bytes, set reason from NoMemoryReason(size), and return false. I'll move that into one local lambda created after the size check and have both handlers return its result. I'm keeping two handlers rather than catching a common base type, because widening the catch would change which exceptions get reported as out-of-memory. The XML loader has the same duplicated pair and gets a lambda of its own, one that builds the XmlError both handlers throw, so the two stay alike. Tests should check that an allocation failure still leaves bytes empty and sets the no-memory reason.